Raw AAC output (type 4) should hold the same access units that ADTS output (type 5) writes with the same settings, only without the headers. Today the two differ. Raw AAC is encoded with MPEG-4 tools: the LTP profile, the MPEG-4 Low Complexity profile and noise substitution. ADTS uses the MPEG-2 set. A raw stream should be the ADTS stream with its headers removed, so that the two types match.

In aac_init, only output_type == AACENC_ADTS_MPEG2 sets `mpeg2`. That flag turns the LTP profile into FF_PROFILE_AAC_MAIN, turns LC (and SSR, which falls through to the default) into FF_PROFILE_MPEG2_AAC_LOW, and sets the "aac_pns" option to "0" because noise substitution is an MPEG-4 tool. AACENC_RAW falls on the MPEG-4 side of all three choices. It gets FF_PROFILE_AAC_LTP, FF_PROFILE_AAC_LOW and PNS left on. So its frames are not what ADTS would carry. The bare stream also holds no object type, so a reader that treats it as MPEG-2 AAC would meet tools it does not expect.

I don't want to change `mpeg2` itself, because other code later in the function may rely on it for ADTS-specific work such as the header ID bit. Instead I'll add a separate flag, `mpeg2Tools`, that is true for either ADTS or raw output, and use it only for the profile and PNS choices. M4A keeps the MPEG-4 tools. The header comment needs to say that type 4 carries type 5's access units, and that types 4 and 5 with profile 3 both encode Main. The CLI help describing --aac-profile ltp as "MPEG-2 ADTS: main" probably needs a look too. A test should encode the same PCM as raw and as ADTS with each profile, strip the ADTS headers, and compare the two byte for byte.